AppModel has grown too large. Besides the live sampling state, it carries all the machine-vitals and folder-measurement state and signals. The vitals part should live on its own object that the model exposes, so AppModel gets smaller. The popover must keep redrawing when folder growth changes and keep showing the same vitals link text as before.

Today the popover subscribes to a list of AppModel signals, and folderGrowthChanged is one of them. In refresh() it builds the vitals link from model_.folderGrowth(), passing clock_.now() and clock_.calendar(). The vitals state is moving off AppModel into a VitalsModel that the model owns and exposes through vitals(). Once that happens, AppModel::folderGrowthChanged and AppModel::folderGrowth() no longer exist. I could leave forwarding getters and a relayed signal on AppModel, but that keeps the coupling the split is meant to remove. So I drop folderGrowthChanged from the AppModel signal list and connect directly to VitalsModel::folderGrowthChanged on model_.vitals(). It triggers the same refresher_->request() as the other signals. The link text then comes from model_.vitals().folderGrowth(), with the same clock arguments.

The connection is made in the constructor. That probably relies on the VitalsModel living as long as AppModel does, since AppModel holds it in a unique_ptr. That lifetime is worth confirming. Other views that read folder state, such as the vitals window, need the same switch. A test should pin two things: a folder-growth change emitted by the vitals model still makes the popover refresh, and the link text matches what vitalsLinkText gives for that growth.